Reading an ELF file's symbol tables takes whatever path it is given and reads it whole. If that path is a named pipe, the read waits on it indefinitely. If the file is huge, all of it is pulled into memory. ELF input should be read the way other inputs are: only a regular file, within a size bound, with a clear error naming the file when it is refused.

Right now read_elf_symbols opens the path with an ifstream. Its only check is whether the open succeeded, which gives "cannot open". It then drains the whole stream into a byte vector through istreambuf_iterator. Nothing stops it from opening a FIFO and blocking there, and nothing caps the size. The bench tool is also moving its ROM and ELF checks to the shared read_bounded helper with the same 64 MiB ELF bound, so I use that helper here rather than adding stat checks around the ifstream. That way both places refuse the same inputs in the same way. I call it with the regular-file flag set. Because the tool itself uses this 64 MiB bound, I keep it as a local constant rather than some other number.

From how the bench uses it, read_bounded seems to return up to one byte past the bound rather than throwing. So I compare the returned size against the bound myself and throw an elf_error that names the path and the limit. Any file_read_error it raises gets rewrapped as an elf_error, which keeps the one exception type callers already catch. The reader then works on a vector copied from the string, and the header parsing is unchanged. Tests should cover a named pipe being refused rather than hung on, a file over the bound giving the "more than" message, a missing file still raising elf_error, and a valid ELF still being read.